The credentials vault reads its credentials and userinfo files at every start. If one of those paths is a FIFO, a device or an oversized file, the program can hang or waste memory, and the user only gets a debug line. Interrupted replacements of these files also leave hidden temporary files in the app folder, and these may hold a whole token. Revoking credentials does not clear them either. Files the vault will not read should produce a visible warning and count as missing. Leftover temporaries should be cleaned up at start and when credentials are revoked.

Right now LoadRecord calls ReadCredentialFile with a callback that logs close failures at debug level. ReadCredentialFile opens the path itself and reads it in a loop. It has a size cap, and going over it is reported as a decode failure. Nothing checks the file type first. A FIFO blocks the open or the read, and a device can stream data up to the cap before anything is refused. An oversized file shows up as a plain decode failure that only reaches the debug log. I am moving the read to the shared whole-file reader, which refuses anything that is not a regular file. There is a new Failure::kRefused for not-regular and too-large files. In LoadRecord I log a warning on kRefused and then fall through to the usual FileFailed path, so the record is still treated as absent. I drop the closeFailed parameter because the shared reader handles close itself.

For the temporaries, ReplaceCredentialFile builds its mkstemp pattern inline as a dot, the base name, then ".tmp-XXXXXX". If a run is killed between mkstemp and rename, that file stays behind, and it can contain a complete token. I am moving pattern construction into userprefs so that the writer and the cleanup agree on names. In initVault I remove temporaries older than 60 seconds for both files. The age limit matters because a concurrent run may be replacing the file right now, and its temporary will be younger than that. Only regular files matching the pattern are touched, and failures to remove are ignored.

RevokeCredentials is different. The user is explicitly throwing credentials away, so I remove every temporary, using an age of zero, before unlinking the real files. A temporary from another run that is mid-write can then disappear, and that run's rename will probably fail. For revocation that is acceptable.

Tests should check three things. First, that a FIFO and a file over kMaxFileSize come back as kRefused without blocking. Second, that stale temporaries of the named file are removed while fresh ones and temporaries of other files stay. Third, that revoking leaves no temporaries behind. The config loader gets the same cleanup and refusal handling so the two paths stay consistent.